The C++ sources in the imaging layer and the code around it are formatted inconsistently. Braced initialisers are written sometimes as `RECT { 0, 0, w, h }` and sometimes without the inner spaces. Continuation lines are indented by a fixed step in some places and aligned in others. A few lines run past the column limit, and header includes are out of order. Please bring the whole area in line with one house style so reviews stop tripping over whitespace noise. Behaviour must not change at all.

Today the picture code mixes two styles. Braced initialisers such as `SIZE { Physical(info_.width), Physical(info_.height) }`, `std::atomic<ULONG> references_ { 1 }`, `ImageInfo i {}` and `~size_t { 3 }` carry spaces inside and before the braces. Wrapped argument lists, as in the `ResampleLine` declaration, the `ScalePicture` call inside `Resize` and `CreateBitmapFromImage`, continue with a plain four-space indent, and the `picture.Allocate` call in the factory with an eight-space one, instead of lining up under the opening parenthesis. A couple of statements are simply too long: the `scaled` condition in the decode path and the `ScalePicture`/`FlipPicture`/`RotatePicture` chain in `LoadPictureAsDib565`. `Derive` also has its template header on a separate line, unlike short templates elsewhere.

None of this is a bug. The cost is that every real change in these files picks up unrelated whitespace churn, depending on who touched them last and how their editor is set. So the need is a single consistent layout. As far as I can tell it is compact braced lists, continuation lines aligned to the open bracket, binary operators and `=` leading the wrapped line, a column limit of about 120, attached enum braces, short template declarations kept on one line, and sorted includes.

I would rather let the formatter produce all of this than touch lines by hand. Hand edits would drift again, and the point is for the tool to own the layout from here on. That is why I run it over every file in the area in one go, including the header that declares `IBasicBitmapOps`, the imaging cache code and the picture tests, and not only over this file. A partial pass would leave the same mix across file boundaries.

The main risk is a change that is not purely whitespace. I will check that every hunk only moves spaces and newlines. The split `scaled` expression must keep its exact operator order, and the `||` chain in `LoadPictureAsDib565` must keep the same grouping, with `(flipX || flipY) && !FlipPicture(...)` still parenthesised. The `Resize` declaration in the header now wraps as `... IBitmapImage** out)` followed by `= 0;` on its own line. That is odd-looking but means the same thing.

The include sort in the header moves `platform/base/Types.h` ahead of `platform/gfx/Gdi.h`. Alphabetical order should be harmless there, but a header that silently relied on another being included first would surface only as a build error. So the whole tree needs a full rebuild, not just the files whose bodies changed. Any other headers the formatter reorders deserve the same care.

For verification, the existing unit tests for decoding, scaling, flipping, rotating and the DIB conversions should build and pass untouched. They exercise the same code paths and nothing in them should need editing apart from its own formatting. Beyond that, a formatter run in check mode over the tree should report nothing left to change. Wiring that check into the build or CI would keep the style from drifting back, though whether to do that still needs a decision.